Numbered messages built through rvqmsgs accept only integers, doubles or raw 8-bit strings as substitution values. Callers that already hold a text handle from the text services cannot pass it directly and must unpack it first. A text handle should be accepted as a value and stand for its text. A handle the text services did not make should substitute as empty text.

Today HostMsgArg carries a kind plus an int, double, or char pointer with length. rvqmsgsHost clamps a bad count and passes the args straight to formatMessage. There is no way to say "use this handle's text". I'll add a const RvqText* member, with RvqText forward-declared in the header. I'll also add a static factory that sets kind to Str and fills the handle. A factory fits better than a new constructor, because an RvqText* overload could clash with the pointer constructors. Keeping kind as Str means formatMessage needs no new kind and treats the value as a string.

In rvqmsgsHost I'll copy the args into a vector and resolve each handle there. If isLiveText accepts it, the value becomes a Str over its text's data and size. Otherwise it becomes an empty string. The caller's array stays untouched, and formatMessage never sees a raw handle. The test should pin down two things. A live handle from rvqtxt must give exactly the same result as the equivalent plain string. A forged RvqText must format like an empty string argument.